The test fixture that starts the main window still builds its data file through the old process-wide vault calls. It sets up the cipher tables and key phrase globally, then creates, opens, writes slots into and closes the data file through shared state. The window now owns its session, and the key phrase and paths live there. The fixture should seed the file and the phrase through that session, so the tests exercise the real start-up path and no longer depend on hidden globals. The box-checking macro also belongs somewhere shared, not in this fixture.

Today writeDataFile calls vault::CreateDataFile and OpenDataFile, then for each Slot assigns vault::CurrentRecord from MakeRecord and calls WriteSlot, then closes the file. startWindow calls InitCipherTables and SetKeyPhrase before it constructs TFrmfirst. All of that relies on global cipher and path state. Once the window carries its own session, with setKeyPhrase and paths(), those globals are the wrong place to set up a test. The window would not see a phrase set that way, and its data file path comes from the session, not from vault::Paths.

I'll build the file as bytes instead of going through the live file API. writeDataFile will take the path and the phrase explicitly. It collects (slot, SiteRecord) pairs and hands them to testsupport::dataFileBytes with vault::kNewFileSlots, then testsupport::writeDataFile writes the result. The benchmark and keyfold_make_data_file are moving to the same helpers, so all of these places produce files the same way. In startWindow the window comes first: I set its session phrase, then write to w->session().paths().dataFile with the same phrase, and only then call LoadAtStart. The order matters. The path isn't known until the window exists, and the phrase has to match the one used to encipher the file. An empty entries vector should still produce a full blank file of kNewFileSlots. It is worth checking how dataFileBytes handles that, and how it handles duplicate or out-of-range slot numbers.

VERIFY_BOXES moves out of this header, probably into tests/support/boxes.h, which I now include. Every test that uses the macro has to pick it up from there. A test should pin down that a window started with a given phrase lists exactly the seeded entries. It should also check that no message boxes stay pending afterwards.